Applying a letter transform (layout translation or a case change) to a large selection with many formatting runs is slower than it should be. Every changed run is edited separately, even when several sit side by side in one paragraph. The transforms must still keep each run's character format, every picture, and paragraph breaks and table cell borders untouched, and stay a single undo step. They should just do less document editing per run. Reversing a selection already edits each paragraph's stretch in one go, and both should work the same way.

Today TransformSelectionLetters reads the selection into runs, transforms the whole text, and gives up if the length changes. Inside one edit block it then walks the runs one at a time. It skips pictures and runs whose letters stay the same. For each remaining run it calls selectRange over that run and insertText with the run's format, so every changed run is a separate replace-over-selection in the document. On a note with many short runs per paragraph, as in a whole note selected, that is probably where the time goes. ReverseSelection already avoids this: for each paragraph's stretch it removes everything once, then inserts the reversed text piece by piece in the runs' formats, taken in reverse order.

I want the letter transforms to work the same way. I will group neighbouring runs into a stretch when they belong to one paragraph and all have changed letters. I remove the stretch once and insert the new text cut to each run's length, in that run's format. The stretch ends at a run with paragraphStart set, at a picture, or at a run whose letters don't change. Unchanged runs stay fully untouched, as they are today, and paragraph breaks, cell borders and pictures never fall inside a removal. The old per-run skip moves into a small changed lambda, so the grouping loop can ask the same question at each step.

The removal-then-insert pattern now lives in two places, so I'm pulling it into one helper, rewriteRuns. It takes the runs, the range [first, last), the replacement text and a reversed flag. With reversed set, the pieces go to the runs from last back to first, which is exactly the loop ReverseSelection has now. selectRange is then unused and goes away. I could have kept selectRange and shared only the insertion loop, but having one helper own the whole stretch edit keeps both callers short. ReverseSelection keeps its to - from > 1 guard.

Positions are the edge case to check. The run positions are read before any edit, and they stay valid for later stretches only because each stretch's replacement has the same length as what it replaces. For the transforms the early return on a length mismatch guarantees that. For reversal the reversed text has the length of its source, so it holds there too. After removeSelectedText the cursor sits at the first run's position, and each insertText moves it forward, so the pieces follow one another. Adjacent pieces that end up in equal formats may merge into one fragment, which is harmless.

Tests should pin down three things after a transform over mixed-format runs in one paragraph. Every run keeps its format and gets the right letters. Pictures between runs remain at their positions. Block alignment of later paragraphs is unchanged. Unchanged runs lying between changed runs of one paragraph must not be rewritten, and the whole edit must undo in one step. Reverse results should stay identical to before. The benchmark program also needs the note-wide measurements against a flat replacement, which needs a QGuiApplication for the pictures.